The placer's refusals of a flow step are hard to act on. A RegionAssign step with a zero or negative width or height is reported as "windows of positive width and height, not 0 x 2147483647". That message names neither the step's position in the flow nor the option at fault, and it prints a value the user never typed. An EXTERNAL_LP request says only that the build lacks the solver, with no alternative offered. An unknown solverType such as 7 is quietly taken as the Lagrangian solver. Each refusal should name the step by number, the option and the text the user gave, and say what to use instead. Out-of-range values should be refused before the design is read.

Today checkFlow walks the parsed AlgoActions and checkRegionAssign throws StepRefused on width <= 0 || height <= 0, or on solverType EXTERNAL_LP. By then the flow text has already been turned into parameter objects. The step's position is lost, the text the user wrote is gone, and an unset dimension shows up as 2147483647. Any solverType value that does not map to EXTERNAL_LP, such as 7, is simply run as Lagrangian, and the current test even relies on that. The fix is to check the flow text itself, step by step, rather than the parsed objects. checkFlow and checkRegionAssign go away entirely, and the runStep comment now points at checkFlowText.

Working from the text gives me the step index and the raw value. The messages become "flow step N (RegionAssign): width takes a whole number from 1 to 2147483647 (database units), not '0'", and likewise for height with '-3'. "solverType takes LAGRANGIAN (0), not '7'" covers unknown values. For EXTERNAL_LP, written either by name or as 1, the message echoes what was typed: by name it says "solverType=EXTERNAL_LP", numerically "solverType=1 (EXTERNAL_LP)". Both end by suggesting LAGRANGIAN (0), the default. RowPlace and GlobalMove get the same treatment: misspelled step names, bad effort or solverType values, LP solver kinds and numRows limits with DP_WL_PRUNED. The RowPlace LP kinds now stop with exit status 1 and a suggestion of MCF_WL or MCF_DISP, instead of reaching the library's assertion.

On the tests, each case must fail with exactly "placer: " plus the message and a newline, and nothing may be read first. I add solverType=7 as a refused case. The success case switches to an explicit solverType=0 with width=5, height=4, which still prints the region assignment summary. The step number needs checking too: RowPlace:RegionAssign,height=-3 has to report step 2.